When the file names passed to the CLI contain bytes that are not valid UTF-8 in the locale, the command-line tool mishandles them. The check that refuses to write the --picture PNG over the profile file it is reading should compare the actual files on disk, so it stays correct for such names too.

Today pictureFileFromOptions builds QFileInfo objects for the picture name and the profile file. It throws a UsageError when both exist and their canonicalFilePath values match. QFileInfo goes through Qt's default file name encoding, so a name with undecodable bytes may not round-trip. Then the exists and canonical-path checks look at the wrong path, or at none, and the guard can miss a real clash. Other parts of the CLI are moving to a byte-preserving conversion, fileNameBytes, and the same approach belongs here.

Instead of canonicalising paths as strings, I call ::stat on the bytes of both names and compare st_dev and st_ino. That follows links, catches hard links and different spellings of the same file, and needs no canonical-path text at all. If either stat fails, or profileFile is empty, there is no clash, which keeps the old exists() behaviour. I swap the QFileInfo include for sys/stat.h and the FileNameBytes header. A test should pass a picture name that is a symlink or hard link to the profile and expect the UsageError. It should also use a non-UTF-8 name and check that the error still fires.